The app always picks the recognition language of each captured crop automatically. It starts from a default Latin language and may switch to a Han model when the Latin reading is unsure. Users who know what they are capturing cannot tell it which language to use. As a result, text in a language that the guesswork misjudges comes out wrong, with no way around it. I want a recognition-language setting in General settings: Automatic, plus each installed language by name. Changing it should affect the next capture without a restart, and the choice should persist across launches.

Today AutomaticLanguageEngine takes an optional fixedLanguage at construction, and perform() reads it directly as m_fixedLanguage. If it is empty, perform() starts from the models' default Latin language. When a Latin reading is unsure, it may retry with the default Han language. That fixed language is baked in when the pool builds each worker's engine, and the app builds its pool with none. So there is no way for a setting changed at runtime to reach engines that already exist on worker threads.

Rebuilding the pool whenever the setting changes would be heavy, because every worker loads models. It would also race with crops already in flight. Instead I'll give the engines a shared, read-only handle to the user's choice, and each engine consults it at the start of every crop. The handle is written on the main thread and read by many workers. To keep that lock-free, I store an index into RecognitionLanguageModels::engineLanguages() in a std::atomic<int>, not a QString. An empty string, or a name that is not in the list, has indexOf return -1, and current() turns any out-of-range index into an empty string, which means automatic. An explicit fixedLanguage passed to the constructor still wins over the choice, so existing callers keep their behaviour. The choice defaults to null, so those callers need no change.

In perform() I compute one local fixedLanguage per crop and use it everywhere m_fixedLanguage was used before. That covers the starting language, the "no trained data" error condition, and the gate on the Han and language-identification fallbacks. A change mid-crop then can't give a half-fixed, half-automatic reading. The other pieces need to change alongside this. makeRecognitionPool takes the choice and passes it to every engine. main creates the choice and hands it to AppDelegate, which subscribes it to the settings view model. SettingsViewModel stores the value, and removes the key when it is empty. The general settings view gets a combo box listing Automatic plus the installed languages. A stored language whose data has since been uninstalled should show as Automatic in the combo box.

Tests should pin down the following. set() with a known engine language makes current() return it. set() with an empty or unknown string makes current() return empty. An engine whose choice is set reads with that language and skips the Han fallback. A non-empty constructor fixedLanguage overrides the choice. Changing the choice between two perform() calls affects only the second call.